When the dump picks a text family, it counts ARIB descriptors only from the SDT of the actual transport stream and the NIT of the actual network. A recording that carries only another stream's SDT (table 0x46) or another network's NIT (table 0x41) is never taken as ARIB, so kanji names come out garbled. Those tables should count the same way the actual ones do. This should hold in the dump and in the demux library alike.

The text family works as a single vote that every driver shares. Today it seems to be fed only by the actual SDT (0x42) and the actual NIT (0x40). The other-stream tables 0x46 and 0x41 arrive on the same PIDs, 0x0011 and 0x0010, but they probably get skipped before their descriptors are looked at. So a logo transmission descriptor (0xCF) in another stream's SDT, or a system management descriptor (0xFE) in another network's NIT, never switches the recording to ARIB. I want those tables to cast the same vote. I still want only the actual tables to name the services and the network, which is why the demux test expects NetworkName() to stay empty.

For the dump, the test should put a single "other" table on its PID and ask for SDT, programs and JSON output. With the SDT the test expects two lines: the other SDT's service is still listed and its name decodes as 教育. With the NIT it expects one line. In both cases the last line must report charset "arib". The demux test covers the case where the vote makes the actual SDT name decode as 総合 instead of the ASCII misread.